The connection-manager registration and the view's local system name each parse platform names with their own small one-off helpers. One reads the number after the last '=' in the application object name, the other strips leading quotes. These should use one shared, consistent way of scanning names, so the same input gives the same result everywhere and the duplicated code goes away.

Today `register_implement` takes `APPLICATION_OBJNAME` and keeps the text after the last '='. If there is no '=', `rfind` returns npos and the +1 wraps to 0, so the whole string is kept. It passes that text to a file-local `leading_number`, which runs `strtol` and clamps the result to the int range. The number then goes into the `{"system",N}` argument. In another file, `vq_view_local_system_name` loops past leading '"' characters by hand. Both are ad-hoc copies of scanning logic that belongs in a common place. I want `vq_atoi` and `vq_strip_quotes` in `core/name_scan.h` to own it, and I will delete the local helper and the `<climits>` include.

`vq_atoi` yields a long, so I widen `number` to long; `std::to_string` handles that directly. Whether the shared version clamps to int like the old helper still needs a look, because an out-of-range suffix could now format differently. Tests should pin the argument text for a plain numeric suffix, a missing '=', a non-numeric suffix (expected 0, as with `strtol`), and a leading sign or whitespace. They should also check that several leading quotes are stripped from the system name.